Loading a large custom level holds the whole parsed JSON document in memory while the map builds its shapes, so both are alive at once and peak memory climbs. The tree should be released once its tiles are read. The benchmark should also check each loading phase separately.

Today Map::LoadFromDocument takes the document by const reference. It sets mMapID and mTitle, has mMapHandler->LoadDocument read the tiles, and then calls SetUpLoaded, which builds the geometry. The caller still owns the document, so the parsed tree probably stays alive through all of SetUpLoaded. I plan an rvalue overload that takes the document by &&. After LoadDocument returns, it assigns a fresh kelJSONData to the document. That frees the tree whether or not the read succeeded, and it happens before the early return false and before SetUpLoaded. I keep the const& overload for callers that still need the document afterward.

I need to check that LoadDocument copies everything it needs and keeps no references into the tree. The custom-level play state can pass std::move(document), but only after it has read "Name". The bench helper should take the document by value and move it on, so its caller can move too. In the bench, each phase (import, load, first frame) gets its own row checked against the limit. The total becomes an unchecked row.